The sum's term, a value times its weight and shifted down for the narrow sums, is worked out in two places. One is the compile-time bounds builder, templated on the shift. The other is the search's term member. The two copies could drift apart. If they did, the bounds would be built from a different term than the search uses, and the search could accept sums that mix wrongly. The term should have one definition that both use.

Today the templated bounds builder computes each partner's contribution inline as (p * b[j]) >> kTermShift. IntegerSumsSearch::term computes (value * weight) >> LimitsOf(width_).termShift. The formula and the shift are the same, but nothing ties the two together. The comment explaining what a term is sits only on the member function. Because the bounds builder runs in constant evaluation, the shared form has to be a constexpr free function. It takes the shift as an ordinary argument, so the template can pass kTermShift and the member can pass the width's shift. Making the member static or constexpr would not fit as well, because it reads width_.

I'll put a constexpr Term(value, weight, termShift) near LimitsOf and move the comment onto it. The bounds loop will call it with p and b[j], and term will forward to it. The int and std::int32_t arguments convert the same way as before, and the right shift of a possibly negative product behaves as it did. A test should check that the bounds computed for each width still agree with term over all 256 partners and each weight B. The existing search results should stay the same.